The section model needs to know which design code a section is designed to, including EN 1992-1-1 and ACI 318-19 and not only HK-COP-2013 and BS-8110. It also needs ACI 318's tie type, EC2's alpha_cc and the choice of strain limit. Today the code list and the tie choice live inside the code-specific analysis files, so the model cannot hold or label them. They should be shared, with display names and command-line and file keys for all four codes.

This header today only lists the two legacy design code names, indexed by the general setting's DESIGN_CODE, plus a label helper. CodeId is declared in the code-tables header, and Ties is declared next to the ACI strength reduction code. The section document now needs to store a CodeId, the tie type and an alpha_cc. The settings need a strain-limit choice. If the model had to include the analysis headers to get those types, the dependency would run backwards. So I am moving CodeId and Ties into this small header, which both the model and the analysis code can include. StrainLimit also goes here, with the Control rule (a corner at 0.005) as the default and Code as the code's own ultimate concrete strain. The enumerator values must stay the same, because HkCop2013 = 0 and Bs8110 = 1 have to match DESIGN_CODE. I keep DESIGN_CODE_NAMES unchanged and add parallel four-entry arrays for display names, command-line keys and file keys. codeName indexes CODE_NAMES by the enum value.

codeHasOwnTables returns true only for Ec2 and Aci318. sectionCode relies on it to fall back to the general setting for the legacy codes, which map to Bs8110 when DESIGN_CODE is 1 and to HkCop2013 otherwise. The old definitions in the code-tables and ACI files have to be removed so there are no duplicate definitions, and those files should include this header instead. Tests should check that the arrays stay aligned with the enum and that each key resolves to the right code. They should also cover sectionCode: a document holding EC2 or ACI318 overrides DESIGN_CODE, and otherwise the result follows the setting.